Once the sort stage starts on a large file, pressing Abort does nothing until the whole sort by key field finishes, which can take a long time. The user wants an abort during the sort to stop it promptly and end the run cleanly.

Today SortByField swaps the key field to the front of every line, sorts all lines, and swaps the field back, each step running to completion. On a big list none of those steps looks at the abort request, so the window only learns of it afterwards. The helpers it calls, SortLines and SwapFieldsInEveryLine, are gaining an optional cancel check. I'll add one to SortByField too, with a default empty value so other callers keep compiling, and pass it through to all three steps. Polling the abort flag from outside between steps would be too coarse, because each step can be long.

The tricky case is a cancel during the first or second swap, or inside the sort. The lines may then be left partly rewritten or still unsorted. The header should say that a fired cancel raises ECancelled and leaves the lines unsorted. ReleaseUnusedBlocks is skipped when that happens, which should be acceptable because the run is ending anyway. A test should fire the cancel during a sort and expect ECancelled. A second test should sort with no cancel and check the result matches what the sort produces today.